The file chooser's error and confirmation messages always appear in English, even when the interface runs in another language. A bad directory path, a name that is too long, a file that is missing when opening, and the question before replacing an existing file when saving all show the raw built-in text. These prompts should follow the user's chosen language the way other translated messages do, so that a non-English user can understand and answer them. The file names and paths that follow the message text should still appear unchanged.

In the file chooser, CheckEntry and CheckName build their prompts by wrapping a constant from the pattern texts in std::string and then appending the path or name. kBadPath, kNameTooLong, kFileMissing and kReplaceExisting all go through this, and nothing translates them. The project already has a translation helper in common/translate.h, and other files that build messages from texts constants are being switched to call tr() on the constant. I'll do the same here so the chooser matches them.

My plan is to include the header and replace each std::string(texts::kX) with tr(texts::kX). tr probably returns a std::string, and that would let the concatenations with dir, name and toUpperAscii(*onDisk) keep working without the explicit conversion. I need to confirm that return type. I'll translate only the fixed text, not the whole assembled message, because the dynamic parts are user paths and must not pass through the lookup. The trailing "'" and "?" stay as literals, so a translation of kBadPath or kNameTooLong still has to end in an opening quote for the closing one to match. Translators should know that. The askYesNo call becomes short enough to fit on one line.

The logic stays exactly as it is: the 12-character limit, the wildcard exemption and the replace-on-save flow don't change. A test should set a non-English language and check that each of the four prompts begins with the translated text followed by the untouched name or path. It should also check that under the default language the messages read the same as before.